In the settings dialog, the program guard's "configure" and "initialize" buttons do nothing when pressed. Each should open its own modal dialog, owned by the settings dialog. That way users can adjust the program guard and run safe module initialization from settings.

Right now OpenProgramGuardSettings and OpenSafeModuleInitialization are empty stubs. They take the owning ui::Dialog and ignore it. A comment says the guard dialogs are still being written in halvgate/guard. Those dialogs now exist, so the stubs can be filled in. Each function builds its dialog with the owner's address as parent and calls DoModal. The owner gets passed through so the modal dialog is parented to the settings dialog. I don't use the result of DoModal, because nothing here depends on whether the user confirmed or cancelled. That's probably fine for a launcher, but it's worth a check whether settings needs to refresh afterwards.

The settings test already invokes IDC_GUARD_CONFIGURE and IDC_GUARD_INITIALIZE through a program-driven click, and it expects to land back on dialog 139. It should now check that dialog 146 appears after configure and dialog 149 after initialize. Each one gets dismissed with escape before going on, and the test ends at the settings dialog as before.